The status view benchmark gives a misleading picture of what the user's screen costs. It forces a full repaint after each refresh, while the running program paints only through the event loop. It also covers just one case: a second has passed and every visible row's durations change. The common case is different: within a second, only a few hosts report new results. Both cases need measuring so changes to refreshing and painting can be judged.

Today BM_StatusViewRefreshAndPaint advances the fake clock by a second, calls refreshGrid and then repaint() on the view. repaint() paints the whole widget synchronously, whatever refreshGrid actually invalidated. So the number always reflects a full paint and says nothing about whether refreshGrid limits what it marks dirty. I want to let QApplication::processEvents deliver the update requests that refreshGrid queued, so the painting matches what the user sees. This probably only measures anything if TFullList shows the view, which still needs a look. I'm renaming the existing benchmark to say a second passed, because then every visible row's durations are painted anew.

The second benchmark leaves the clock alone and bumps succeededCount on every twentieth host before refreshing. The starting slot is 1 + round % 20, so it runs from 1 to 20 and shifts each round. That way a different set of rows changes every iteration, and nothing is left already up to date from the previous round. The loop goes up to TTolvoHosts::MaxHosts inclusive, on the assumption that hostAt takes 1-based slots. If refreshGrid only invalidates changed rows, this benchmark should come out clearly cheaper than the second-passed one. That gap is what I want it to pin down.